There is no way to tell the application how fast a MIDI output device can take data. Output to a real MIDI wire can go out faster than the wire carries it. Users need to set a bytes-per-second rate for each device at start-up, by name, with `--midi-rate NAME=RATE`. 3125 suits a wire, and 0 or "unlimited" means no pacing. A malformed value should stop start-up with a clear message.

The command-line parser takes `--log`, `--log-dir` and `--device` plus one positional file, and it fills a `TCommandLine`. Nothing in it carries a per-device rate, even though the MIDI output service now paces and queues output. I add a repeatable option that takes `name=rate`. Each occurrence from `parser.values` is collected in order into a new `MidiRates` vector on `TCommandLine`, and main then hands each pair to `MidiOutSetDeviceRate`. I don't split the text in this file. I use `ParseMidiRateOption` from `MidiOutService.h`, so the service owns the syntax and the rule about "unlimited" meaning 0, and the parser stays thin.

Device names can contain `=`, so I expect that helper to split at the last `=`. That way "a=b=unlimited" gives the name "a=b" with rate 0, and this still needs checking against the helper. When the helper returns nothing, I fail with "--midi-rate: 'VALUE' is not NAME=BYTES_PER_SECOND", quoting the value as given. A test should pin down that the pairs keep their order, that a name containing `=` parses, that "unlimited" maps to 0, and that "NoRate", "Wire=", "Wire=fast" and "=3125" are each refused with the value named in the error.